The benchmark that compares purging past calls against the reference times only three purge runs on each side and reports the middle one. Three samples are too few: one noisy run can move the reported purge times and their ratio. The reported figure should come from more runs so it is steadier and comparisons can be trusted.

In Measure, each side runs the purge three times. For tresmon, every run restores the table from pristine, calls Preparar and Settle, and times only the purge. For the reference, every run restores refCalls from refPristine and reloads the model. Each side then sorts its timings and takes index 1 as the median. With only three samples, that median is fragile. The purge work itself is probably changing as well: RemoverCodigos now re-sorts only when the table is in another index, and RemoverUltrapassados reads an int32 code directly instead of going through its text. Measuring a change like that calls for a steadier number.

I will add one constant, kPurges, set to 7. Both loops will use it, and both medians will be read at kPurges / 2, so the count and the median index cannot drift apart. Seven is odd, so kPurges / 2 is a true middle element. The untimed reset before each run stays as it is, and so does purgedCalls, which comes from the last run. Anyone checking the result should confirm that both sides use the same run count and that the printed ratio still compares like with like.